When the instrument's USB serial adapter is unplugged while connected, or the line hangs up, the application keeps holding a port that only reports errors. The port is never released, so reconnecting the adapter does not bring the connection back. Also, when a port fails to open, the message box always claims another application is using it, even when the real cause is something else, such as missing permissions. The port should be let go when its device disappears, so that it can be opened again when it returns. A failed open should show the system's actual reason and, on Linux, tell the user what to do about a permission problem.

Today openPort creates a QSerialPort, connects only readyRead, and opens it. Nothing watches errorOccurred, so a ResourceError after the adapter is pulled goes unhandled. The port object stays as `port` and device discovery can't reopen it later. On a failed open, the message box shows a fixed line about another application and drops port->errorString(). QMessageBox::critical also runs a nested event loop, and during that loop discovery may close and delete the port. The code already copies the port name before the box, and I keep to that rule.

I'll connect errorOccurred with a queued connection, since the port must not be deleted inside its own signal. Inside the slot I act only on ResourceError, and only if a QPointer to the port is still alive and still equals the current `port`. A stale signal from an earlier port must do nothing. I'd rather not call closePort() directly, because then discovery keeps thinking the device is present and won't reopen it when the adapter comes back. Instead I call the enumerator's reportGone with the port's name, so it emits hasChanged without that device, and its next look puts the device back. If the enumerator doesn't list the name, or is disabled, reportGone does nothing. So afterwards I check whether the port is still ours and close it myself. I need to confirm closePort is safe to call here and that the hasChanged handling really closes the open port.

For the failure box I'll build a QMessageBox by hand and set its informative text to errorString. On Linux I append a dialout-group hint when the error is PermissionError, and I read everything from the port before exec(). Tests should pin down three things. A ResourceError closes the port and the device gets reported again on the next scan. An error from a port that has already been replaced is ignored. Non-resource errors leave the port open.